When the channel's start() is given an address that cannot be reached at all, for example one with no route, the socket fails inside the connect call itself. The Closed event then reaches the owner while it is still inside start(), and start() carries on to write queued frames into a socket that is already closed. Send failures and cancel() already avoid reporting back into the owner's own call, but start() does not. Any event raised while the owner is calling into the channel should reach it later from the event loop, in the order it was raised.

Today only two paths defer their report. A failed write in send() and cancel() go through closeLater, which marks the channel closed, aborts the socket and posts a QTimer::singleShot that delivers Closed. Every other path calls deliver straight away. When connectToHostEncrypted fails synchronously inside start(), the socket's error handling probably runs close(), and the owner's handler fires while start() is still on the stack. The handler may even drop the channel. After that, start() goes on to write unsent_ into a dead socket.

Adding another closeLater call would only patch one more spot. Instead I want deliver itself to know whether the owner is inside a call. start, send and cancel each hold a small RAII guard that raises ownerCalls_. While that count is above zero, deliver pushes the event onto a held_ deque. The first event pushed posts releaseHeld with a queued invokeMethod on this, and releaseHeld drains the deque through onEvent. Order needs care. If events are already waiting, a later event must not overtake them, so deliver also queues whenever held_ is non-empty, even after the owner's call has returned. With that in place closeLater can go: send's write failure and cancel() both call plain close, and the deferral comes from deliver. Because deliver now queues events, it takes its Event by value so it can move into the deque. The header needs the matching declarations and the deque include.

Edge cases. start() must check closed_ right after the connect call and return before it flushes unsent_. dispose() has to clear held_ as well as onEvent, so nothing reaches an owner that has let go. The queued call is tied to this, so it should probably not run once the object is destroyed. releaseHeld moves each event out before popping it and reads onEvent fresh each time, so a handler that disposes the channel mid-drain stops the remaining deliveries.

Tests should check five things. A start() against an unreachable address returns before Closed arrives, and the event then comes once from the event loop. Frames queued before start are not written after such a failure. cancel() and a failed send report Closed only after the call returns. Several events raised in one owner call arrive in order, and dispose() drops any still held.